When a line file holds a value that is not a number, for example a curve whose length is written as "x", the Italian message should name what was being read and the value the reading stopped on. It should say, in Italian, that the curve length "x" is not a number. The Italian tests should check this case too.

The ItalianRulesTest case MeaningsAndWrongFilesInItalian runs a table of representative failures through the program with Italian text. Each entry has a description, the files, the arguments, the expected lines, and a final last-line expectation that is left empty. The table covers a wrong file with its note, a reading error with its meaning in the results, and an error given by its code's meaning. It has no case for a value that is not a number, so the part of the message that quotes the offending token is never checked in Italian. I add an entry that appends "curva destra 4, 700, x" to kLine, pairs it with kTrain, and expects "lunghezza della curva: \"x\" non è un numero". I put it next to the existing reading-error entries.

I also update the comment above the test so the family it lists includes the value a reading stopped on. The test needs to pin down that the quoted token appears exactly as written. Whether the message catalogue already has this Italian wording still needs a look. If it does not, the catalogue has to change as well.